When Return or Space is pressed on a zoomed plot, it should only zoom back out to the view the zoom was made from. Today it also switches the whole-file/page view, so one key acts twice. A button numbered 1 in another window (such as a tool's OK) that reaches the plot handler should also stop switching the view.

Today, a zoomed plot in toggleWholeView clears the zoom and also forces kCompressedWord to 0. That drops someone who zoomed from the whole-file view onto a page. HandlePlotDIALOG runs toggleWholeView for any button event with id 1 while PlotDialogMode is 0, so a foreign control numbered 1 also gets through. In the main loop, Return zooms out through the View menu and then goes on into the handler as well. My fix is to keep kCompressedWord when unzooming and redraw the tools. The handler should only count a view key when the mode on entry was the key-taken range 2 to 98 and is 0 by the time it reaches the button check.

In this test I set both the compressed and zoomed words to 1 and press 13. I check that the zoom clears and the plot stays compressed. Next, a bare button-1 event with mode 0 must leave the view alone. Then key 32 must switch it off.